The simulated bench no longer gives every device-under-test unit a single shared "dut" port. Each family of units now stands on a port of its own, and on the default bench the XKD units are on "xkd". Any test that still cables or checks the loss on "dut" is looking at the wrong port. The XKD amplitude tests need to check cabling where the unit actually stands.

The XKD amplitude tests check two cabling states through SimBench::instance().pathLossDb("dut", sensorPort(m)). After a good run the operator has been told to move the generator from the sensor to the analyzer's pad, so no path should remain. After an abort as the recabling box opens, the sensor should still be cabled. The bench seems to be moving away from one generic "dut" port. The HW wrapper test now reads tones at "hw", and the output-spectrum fixture connects the XKD unit's port to the meter, so "dut" probably no longer names the XKD unit's port. If it doesn't, the abort test's has_value() check would fail, and the good-unit test's negative check would pass for the wrong reason.

The suite's shared header declares a kXkdPort constant set to "xkd" next to kMz. I'll pass that constant at both pathLossDb call sites rather than repeat the string literal, so one name records where the units stand. I could ask the bench for the port by unit, as the analyzer test does with unitPort. That would still fit, but the header constant matches how the sibling spectrum test does it. The assertions and their intent stay the same. Only the port they query changes, for both models in kXkdModels.